Today the capture command can only run from the command line. It is wired straight to a PrinterLink, to stdout and stderr, to the Ctrl-C handler and to the terminal progress line. Nothing else can run a capture without a real printer link and a terminal. That includes tests, and a caller that wants to report progress or to stop the run its own way. The capture should be usable as a plain operation. It should take a way to send commands, tell its progress, accept a stop request and report how it ended. The command-line tool must keep the same output and exit codes.

RunCapture does everything in one place. It builds a PageDriver for command 65 on a copy of the console state and calls SetUpPage. It creates a ProgressLine, then a CommandLineView whose showEarlierKept prints directly to stderr, then an OutputFile that calls progress.Block for each line it writes. It wraps link.Send in a lambda that checks the global Interrupted() and calls SendBriefly on Ctrl-C. After CaptureToFile returns, it prints the file name, joins the view's messages and errors into a single line, and picks an exit code. None of this can be driven without the terminal, the process-wide interrupt flag and a concrete PrinterLink.

I want to pull the capture out as a function, Capture. It takes a SendFn, the request, the console state and a CaptureHooks bundle, and returns a CaptureOutcome. The hooks are block (bytes written), stop (asked between blocks), earlierKept, and an optional interrupt sender. The outcome holds the end, whether the run was interrupted, the failing ReplyKind, the file created, the file error and the "said" line. RunCapture then only adapts this for the terminal. Its hooks are progress.Block, Interrupted(), SendBriefly and the stderr message, and it prints and maps the outcome exactly as it does now. I could have passed an abstract view or file object in from outside instead. Small std::function hooks are simpler, and they keep CommandLineView and OutputFile private to this file.

The page side moves off PageDriver onto PageControls, built from FindCommand(65) with state copied in. The same move is happening in the reading code and the round-trip test, so SetUpPage switches to click, enter, type, leave, setChecked and the messages member. CheckCaptureRequest and Capture both build the page through one helper. I need to check that FindCommand(65) never returns null here; the reading code throws in that case. SetUpPage and Cp1252 move above the interrupt helpers only for ordering. RunCapture still checks the request first and exits with kBadArguments. Capture checks it too and puts the error in said, leaving end at the default NoSuchMode.

The stop logic has to read exactly as it does today, only with a hook instead of the global flag. On kContinueCommand with a stop requested, it sends the interrupt and returns kEndOfDataReply, so the run ends cleanly and keeps every block already written. After a NoAnswer reply to any command other than the interrupt, with a stop requested, it does the same. Replies to the interrupt itself never set failure. When no interrupt hook is given, the interrupt goes through send itself. A null stop hook must count as "not asked", and a null block hook must be skipped.

One thing to watch is that OutputFile keeps a reference to hooks.block. That is fine only because hooks outlives the file inside Capture. CommandLineView now forwards to an earlierKept member, which may be empty. The "said" text keeps its format: messages joined with "; ", then each printer error appended after ": " with its leading spaces stripped. The header needs functional, string_view and capture_run.h for CaptureEnd and SendFn.

Tests should drive Capture with a fake send. They should pin down that a stop requested before a continue sends exactly one interrupt and ends as EndOfData with interrupted set. A NoAnswer reply followed by a stop should end the same way, keeping the blocks already written. A NoAnswer without a stop should leave failure as NoAnswer. The block hook should receive each line's length plus the line-end length. A bad request should come back with said filled in and no file. Over a real run, RunCapture's exit codes and stdout name should not change.